Two problems with IME text entry in the SDL backend. First, the input method is active as soon as the window opens, so on systems with an IME the game's keyboard controls can be swallowed by composition. It should engage only while a text-input box is in use. Second, long compositions, such as CJK phrases, get cut off or are dropped. Players need to see the full in-progress text.

At the moment the backend sets a handful of hints, starts video, and leaves text input however SDL left it. SDL enables text input together with the video subsystem, so the IME is live from startup and can grab keystrokes that are meant for gameplay. I'll call SDL_StopTextInput right after StartVideoOnce succeeds. The text-input box activation code probably already calls SDL_StartTextInput, but I need to check that. If it doesn't, activating a box would never bring the IME back.

For composition, the event loop only handles SDL_TEXTEDITING, and SDL caps that event's text at 32 bytes. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before init makes SDL send SDL_TEXTEDITING_EXT instead for longer strings. I'll handle it next to the existing case and pass the text and start to KitInputComposition. The ext text is heap-allocated and can be null, so I guard against null and call SDL_free on it unconditionally, including for other windows, so nothing leaks. A test should confirm keys reach the game with no IME popup, and that a composition of more than 32 bytes shows up intact.